The session tests and the table tests each carry their own copy of the CodeOf and MessageOf helpers. Both helpers run an action and turn a thrown EMAPIError into its code or message. The duplicated copies can drift apart. Each suite should get these helpers from one shared place, and their behaviour should stay the same.

Today this file defines CodeOf and MessageOf inline. CodeOf runs the action and catches EMAPIError. It returns the error's code, or E_FAIL when that code is zero, and S_OK when nothing is thrown. MessageOf returns error.Message(), or "(no error)" when nothing is thrown. The table test header holds the same two functions word for word. The cause is plain duplication: any fix to one copy has to be repeated in the other. I will rely on the shared definitions in CorvaneTest, reached through RaisedError.h. That header probably still needs to be written or checked, along with its contents.

I pull the helpers in with using-declarations, not by renaming every call site. That keeps the existing tests unchanged, since they call CodeOf and MessageOf unqualified inside SessionTest. I need to check that the shared versions keep the same mapping of a zero code to E_FAIL and the same "(no error)" text. Otherwise assertions on either would quietly change meaning. Each suite should still pass as it did, including any case that checks that a zero error code reads as E_FAIL.